The "no --render directory given" check is written out twice, once in prepararRender and once in verificarRender. Each copy decides whether picture options without a directory are fine or a mistake. Keeping two copies in step invites drift, for example a reworded message or a different exit code in only one of them. Both entry points should share one rule, with behaviour left exactly as it is today.

Today prepararRender and verificarRender both open with the same block. If o.pasta is empty and algumaOpcao(o.imagem) finds no picture option, they return SaidaConcluida. Otherwise they call dizer with "the picture options need --render DIR" and return SaidaEntradaRecusada. The two functions only differ after that point, where conferir is called with true or false. The duplication is pure copy. The problem is maintenance: the next person who changes the message or the exit code has to remember both places.

I'll pull the block into a helper in the anonymous namespace, next to conferir. It returns std::optional<int>: nullopt when a directory is set so the caller goes on, and an exit code when the caller should stop. I considered reusing the int-returning style of conferir, where SaidaConcluida means "continue". That doesn't work here, because SaidaConcluida is itself a valid early-stop result when nothing was asked for, so the two cases would become ambiguous. The optional keeps "stop with success" distinct from "carry on". The file needs <optional> included. Tests for both entry points should pin down three cases: no directory and no picture options returns SaidaConcluida; picture options without a directory returns SaidaEntradaRecusada and prints the same message; a directory set proceeds to conferir.